The preview redraws the wallpaper's radial-gradient discs on every render. That is the costliest part of the screen, even though the wallpaper looks the same in both styles apart from the dark style's dimming. Rendering should avoid this repeated cost without changing any pixel of the output.

Today draw_wallpaper paints every disc over the whole clip and then, when dark is set, paints a translucent cool tint on top. PreviewScene::render calls it on each frame. I want to split it in two. draw_undimmed_wallpaper draws the light-style image once per scale into a cached surface, and dim_wallpaper lays the tint over the copy for the dark style. The header declaration changes to match, and any other caller of draw_wallpaper still needs checking. A plain cache keyed on style would also work, but splitting means one cached image serves both styles.

A disc is transparent beyond its radius, so I can clip each paint to the device rows it reaches, plus one row above and one below, and keep each band's edges off any colour. The catch is that cairo places gradients relative to the painted area. At some scales a few pixels can land one level off from a whole-screen paint, though I expect none to at scales 1 and 2. A test should compare the cached render against a direct full paint at those scales in both styles, and should cover a change of scale that triggers a redraw.